Reading the grade table beside the program opens whatever sits at that path and reads all of it. If the path is a FIFO or a device, or a huge file, this can block or use a lot of memory. It should fall back to the built-in six lines instead.

Today ReadGradeTable opens the file with QFile, calls readAll, and falls back to BuiltInGradeTable only if the open fails or a read error is reported. Nothing checks what kind of file it is or how big it is. A named pipe can stall the read indefinitely, and a device or an oversized file can be read into memory in full. The tips reader has the same weakness, so I am giving both a shared helper, ReadRegularFile, rather than adding a size check inside each QFile path. The helper takes a path and a byte cap and returns an optional QByteArray.

For the grade table I add MaximumGradeTableSize, set to 4 MiB. That is generous for six short lines and still a hard cap. I also update the ReadGradeTable comment to say a non-regular or oversized file gives the built-in table. Parsing of a file that is accepted goes through ParseGradeTable as before. Tests should cover a file just at the cap, which parses, and one byte over, which gives the built-in table. They should also cover a directory or FIFO at the path, which gives the built-in table without blocking.